Several source files, this framebuffer test among them, are not laid out the way the project's formatter wants. Some calls wrap too early, and some short expressions are split over two lines when one would fit. Include order also varies. The files should match the formatter's output exactly, so that a formatting check passes and later diffs stay free of whitespace noise.

In this test fixture, two statements are wrapped at a different point than the formatter would choose. The CreateWindowEx call in SetUp breaks before its last nullptr arguments in an unusual place. In At(), the pointer computation from v.bits, pitch and bitCount is split after the equals sign, even though the whole expression fits within the column limit on one line. Neither changes behaviour. They just disagree with the configured style, probably a clang-format setup with a wide column limit. I'll rewrap both to what the tool produces and leave the arithmetic and arguments untouched.

The same reformat has to cover the other files. Those include the studio tool's include order and wrapping, the DIB image one-liner functions that the style collapses onto one line, and the LoggingView overrides that are too long for a single line. I'll run the formatter rather than hand-edit, so the result is exactly canonical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean tree.